Article names that a spreadsheet would read as a formula (beginning with '=', '+', '-', '@', a tab or a carriage return) are only marked as text in the Excel CSV export. The plain CSV export writes them bare, so opening that file in a spreadsheet runs them. Reading an Excel CSV back also keeps the marking apostrophe as part of the name, so a write-then-read round trip changes names. Both CSV forms should mark such names, and reading either form back should give each name exactly as it was.

Today `articleCells` prepends an apostrophe to the name only when `format == Format::ExcelCsv` and the first character is one of "=+-@\t\r". `Format::Csv` output carries such names unmarked. On the way in, `readCsv` moves each field into `row.cells` unchanged, so an Excel file written by us comes back with "'=1+2" where "=1+2" was. The guard is tied to one format and has no inverse.

I'll take the guard out of `articleCells` and apply it in `writeArticles` to the Name cell of every CSV row, whatever the delimiter. `articleCells` then gives the plain name, which probably suits any caller that isn't writing a CSV cell. I'll put the test in one helper, `formulaLike`, and build two functions on it. `spreadsheetText` adds the apostrophe. `fromSpreadsheetText` drops it only when the cell is longer than one character, starts with an apostrophe, and the rest is formula-like. `readCsv` calls the second on the Name column. Stripping is safe to do this way because the device's character set uses the apostrophe byte for a letter, so a stored name never begins with a real apostrophe that we would swallow. A cell like "'abc" stays as it is, since "abc" isn't formula-like. One subtle point: `strchr` matches the terminating NUL, so the helper must reject an empty string and a leading '\0' explicitly. I'll also add a small `csvText` helper in the header for other free-text cells that want the same treatment.

The round-trip test should include names like "-3+A1" and "=1+2" and run through ".csv", ".json" and Excel output read back as CSV. Every name must come back identical, and the record count must match. The existing Excel assertions for "'=HYPERLINK(1)" and "'@A" should still hold. A new check should pin that plain CSV writes "1,'-3+A1,0.01," with the comma delimiter.